When a multipart payload is expanded, each part's content type is looked up with the command line's lenient lookup. That lookup accepts the short form, any case and trailing parameters. So the tool shows a payload as readable even when a real receiver, which compares content types exactly, would refuse it. Part content types should match only exactly, and the error should point out the close match.

Today Catalogue::Find normalizes its input. It accepts the full or short form, ignores case, and drops anything after ';'. That suits text typed on the command line. But WriteExpanded also uses Find for a part's content type, which comes from the payload. A part labelled "boolean+binary" therefore decodes fine here, yet a receiver using the library would reject it. I'll add a separate FindExact to the catalogue that compares each entry's contentType byte for byte with the given text, and leave Find as it is for the command line. Making Find strict would break the lenient command-line use.

In the expander, a helper will try FindExact first. If that fails, it falls back to Find only to build a hint: "content types are compared exactly; did you mean '<full type>'?". The type taken from the payload should be shown through QX::EscapedText, since it is untrusted text. The header comments on Find, on FindExact and on the expand contract need updating to match. Tests should check four things: an exact type decodes; a short or other-case type is refused with the hint; a wholly unknown type gets the plain message; and odd bytes in a type come out escaped.